Each refinement pass, finish_tips included, rebuilds the graph's adjacency for itself and copies the graph again when it returns. When the passes run one after another on large skeletons, this is duplicated work. Callers that already hold an adjacency for the graph should be able to hand it in, and a graph passed by value should be moved through rather than copied.

Today finish_tips takes the graph by const reference, calls build_adjacency on it, runs finish_tip or pull_back_tip at each tip through a GraphEdit, and returns edit.result_or(graph), which copies the input when nothing changes. The sibling passes (recover_corners, drop_overhangs, join_crossing_clusters, keep_dots) are getting the same treatment. I'll make this one match: the graph is taken by value, and a second overload takes a caller-supplied Adjacency. The old signature stays as a thin wrapper that builds the adjacency and forwards with std::move.

The caller must pass an adjacency built from this exact graph. A stale one would index the wrong nodes, so the pipeline code that chains the passes needs a look to confirm it rebuilds adjacency after any pass that edits the graph. recover_corners, drop_overhangs and join_crossing_clusters also report a changed flag; I'm not adding one here for now. A test should check that both overloads give the same graph as before, including the case where nothing changes.